Asking the service controller for a stage while a non-forced stop() is still winding down its worker goes nowhere. The stage's services never start and stageReady is never emitted. Deleting a controller right after stop() can also misbehave. A stage requested after stop() should still run and report, finished() should still arrive, and a controller deleted straight after stop() should leave no services running.

Today stop() posts stopServices() and worker.quit() onto the worker's context, then queues a callback that waits on the worker and emits finished(). Until the thread actually exits, isRunning() stays true, so ensureWorker() sees a live worker and posts the new stage's work to a thread whose loop is about to quit. That work never runs. The destructor has a similar hazard: it posts a BlockingQueuedConnection call to stopServices() after stop() has already queued quit(), which probably means blocking on a loop that will never process it.

My plan is to mark the controller as stopping in stop(), and have ensureWorker() wait for the worker to end and clear that mark before starting it again. That works better than checking isRunning(), which cannot tell "running" from "shutting down". The stopping flag is touched only from the main thread. Once waiting moves into ensureWorker(), the done callback no longer needs to call wait(). I also want stopServices() to run however the worker ends. Connecting it directly to QThread::finished keeps the timers on their own thread and lets the destructor just quit and wait. Manual mode should return before ensureWorker(), so a non-direct stage never starts the worker for nothing. I'll add one test and extend an existing one. The extended one deletes the controller straight after stop() and expects no running services. The other queues a DirectStage after stop() and expects exactly one stageReady, one finished(), and running services of settings and audio.